When a trait test runs "over the kept communities", the tests that control for the phylogeny, r(TE.P) and r(TE.PC), do not give the results of the data with the dropped community removed. The fixed correlation r(PE), or r(PE.C), should be taken over the kept communities only, not over all of them as the caller supplies it. The trace should also print that same value. A run with an empty community should give exactly the values and P of the same data without that community, whatever fixed value the caller passes. Otherwise results and reports disagree.

In `TraitTest` the fixed correlation comes in as `a.rFixed`, which the caller works out over all communities. Inside the per-worker function it is recomputed from `w.Defined(n, DT, a.DP)` and `a.DE` only when `uncommon > 0 || (a.overKept && needP)`, so the over-kept case is folded into the uncommon-pairs branch and handled per worker. The trace output for `kTE_P` and `kTE_PC` prints `a.rFixed` directly, so the report shows the all-communities value even when the test runs over the kept ones. For r(PE.C) the caller's value is a partial, and I have to check whether the existing branch partials out C there at all. Probably the result then does not match a run on the reduced data.

The value over the kept communities does not depend on the permutation. So I compute it once, before the worker function, as `fixedValue`. It is `a.rFixed` by default. When `a.overKept && needP`, it is `CommunityCorr(n, a.DP, a.DE, kRule)`, passed through `ControlledPartial` with `rPC` and `rEC`. The partial is applied only when the form is `kTE_PC` and `cVaries`, which matches how C is dropped elsewhere when it has no variance. Workers start from `fixedValue`, and the branch condition goes back to `uncommon > 0`, so per-worker recomputation stays only where the defined pairs actually differ. Both trace lines print `fixedValue`, so the report and the statistic agree. This is cheaper and more consistent than recomputing in every worker.

The test with an empty community should add r(TE.P) and r(TE.PC) cases. The six-community run gets a deliberately wrong 0.5 as the fixed value, and the five-community run gets the correct rPE5 or rPE_C5. For rPE_C5, DC stands in for P and DT for C, in the order the test takes them. The test should pin down that both give identical values and P.